If something other than a regular file sits where the settings file should be, such as a named pipe that no one ever writes to, the program can hang on start-up while it waits to read it. It should instead notice that the settings are unreadable and start on the defaults. It should log a single clear warning explaining why, and otherwise behave as usual: answer other instances, report the default settings when asked, and quit cleanly. A stray pipe, device or huge file in the data folder should never be able to stall launch.

Today the settings reader's read_text calls os::read_file on the config path. A plain read has no idea what kind of file it has opened. On a FIFO with no writer, the open or the read blocks, so the primary instance never gets far enough to answer. The same blind read is used for the relaunch marker, the crash session marker and crash reports. The log tail and the movie source reader use ReadableFile::open in the same unguarded way. The fix belongs at that shared point: every read of a file we expect to be small and ours should refuse anything that is not a regular file, and should also cap the size. I could check the path with a stat first and then read it, but that still opens a pipe and leaves a window between the check and the open. A bounded reader that opens without blocking and checks the file type on the handle it holds is the better tool.

With that, the settings path gets a limit far above any real config, and an unreadable file falls back to the defaults. Judging by the expected log text, the existing "could not read config (…); using defaults" message probably carries the reason. The relaunch marker, the crash session marker and crash reports each get their own limit, sized to what they actually store. In the relaunch marker, an unreadable file already means "background", so no extra handling is needed there.

The test is an end-to-end one. It creates a FIFO named config.toml in the data folder and starts the primary with --tray. It then pins down four things. The instance answers quickly, under 5s, which proves it did not block. The warning appears exactly once, naming "not a regular file". A `settings` request prints exactly the pretty JSON of a default config::Config. Finally, `quit` ends the primary with status zero. The header comment should mention this new case.